When a step of the update install throws rather than returning an error, the install never clears its "installing" state. Every later install is then refused with "Update läuft bereits." until restart. A thrown step should fail like a reported error and show "Interner Update-Fehler: …". Every way out except success should free the install.

Right now `perform_install` sets `installing` with `exchange(true)` and clears it only inside `failed_before_stop`. If `check_install_location_writable` or `download_and_stage_update` throws, or anything else throws or the coroutine is cancelled, the flag stays set. After that, each later request gets "Update läuft bereits.". I want a scoped claim that clears the flag when it is destroyed, with an explicit keep on success so the flag stays set while the app exits. That covers paths I can't list one by one, which sprinkled stores can't do. Around the two steps I'll catch exceptions and turn them into an Error with "Interner Update-Fehler: " plus the exception's text. The task's own cancellation should still end the install and not be reported as a step failure. The header comment needs to state both rules.

For tests, I'll add throwing probe and staging cases to the before-stop suite. Each case should check the message and then check that a following install succeeds. A throw from elsewhere, such as the device id, should be answered "Der Befehl wurde abgebrochen.", leave `installing` false, and allow the next install.